Macros and `call` blocks defined inside a loop, `with` block, block or macro body currently copy every visible local when they are defined. That copy is slow when a call block runs inside a large loop, and it also means the macro never sees a later `set` in the same scope or the loop variable's current value. The macro body should read the variables around it as they are when it is called, as Jinja2 does. Calls, filters and tests should also accept `*seq` and `**map` arguments. The callee should be evaluated before its arguments, as in Python.

Today, defining a macro inside a scope builds the `Macro` with `snapshot_locals()`, a fresh vector holding the frame's closure plus every local from `locals_base` up. `exec_call_block` does the same for `caller` every time it runs, even at top level. `call_macro` then points `f.closure` at that copy. The cost therefore grows with the number of locals on every definition, and the values are frozen. A body that reads a variable assigned after the `{% macro %}`, or a loop variable on a later iteration, gets the stale value or nothing.

I want the closure to be a view of the live locals stack, resolved at call time. `Frame::closure` becomes a `ClosureView`. It holds a `[begin, end)` range into `locals_`, an optional pointer to kept bindings, and a parent view for the defining frame's own closure. `lookup` walks that chain innermost first. `flatten_visible` goes through a new `visible_locals()` that lists the chain outermost first and then the frame's own locals. To find the range at call time, each frame gets an `id` from `next_frame_id_`. Every scope is pushed onto a `scopes_` stack as `{base, frame id, stmt}`. `scoped` now takes the opening statement and goes through `open_scope`/`close_scope`. `render_block` and `call_macro` open a root scope with a null statement. `define_macro` records the frame id, `locals_base`, `&frame_->closure` as parent, and the path of scope statements down to the definition. `closure_of` finds that frame's contiguous run of scopes and follows the path as long as it matches. The view ends at the base of the first scope that doesn't match, or at the top of the stack. A macro called outside its defining loop therefore doesn't see that loop's own variables, but it still sees the enclosing ones.

The view only works while the defining frame is alive, and `parent_` points into a C++ stack frame. So when a block render or macro call finishes, `keep_frame_values` takes one snapshot of `visible_locals()`, shares it across every macro that frame registered, and clears their `frame_`. A macro that outlives its frame, such as one passed out as `caller`, then reads the kept values. This is one copy per frame that defined macros, not one per definition. At template top level nothing is tracked, because the macro shares the module. `render_block` copies the parent frame, so it must take a fresh id and clear `macros`, or it would register into the wrong list. `matched == 0` should not happen once a frame's root scope is on the stack. I still return an empty view for that case so the lookup fails cleanly.

For calls, I pull argument evaluation out of `eval_call`, `eval_filter` and `eval_test` into one `eval_args`. Those three functions hold three nearly identical copies of the same code, and the new `*`/`**` handling would otherwise be triplicated. The binding order is positional, `*seq` iterated onto the end, keywords, `caller`, then `**map`. The map must be a mapping with string keys and no name already given. Otherwise the errors are "argument after * must be an iterable", "argument after ** must be a mapping", "keywords must be strings" and "got multiple values for keyword argument". The map value lives in `CallArgs::spread` so the keyword views pointing into it stay valid. `kw_values` is reserved before any pointer is taken. `CallArgs` leaves the anonymous namespace because the header now forward-declares it.

`eval_call` currently evaluates all arguments before the callee or receiver. I reverse that, so an undefined callee fails before side effects in its arguments, matching Python.

Tests should pin down these cases:
- a macro in a `for` body reading a variable `set` after its definition;
- a `caller` seeing the current iteration's loop variable;
- a macro called after its defining scope closed, which sees outer variables but not inner ones;
- a `caller` or macro used after its defining macro returned, which reads the kept values;
- `*list`, `**dict` and both together on macros, filters and tests, plus each of the error messages;
- callee-before-argument ordering.